When several empty route tables match, the alert in find_unrecorded_clone builds its comma-separated ID list with a hand-written loop. The same joining likely recurs in other alerts. The message should come from the project's shared list-joining helper, so alerts read alike and the duplicated loop disappears.

Today, when find_unrecorded_clone collects more than one candidate ID in found, it builds a string by hand. It loops over the IDs, prefixes ", " to every entry after the first, and splices the result into the warning that says none is taken over. The single-match and empty cases return early or fall through to std::nullopt, and I leave them as they are. The loop itself works. It is just ad-hoc formatting that probably appears in other logging sites as well.

I will call joined(found) from package/values.h and add that include. Before I do, I need to check that joined takes a container of std::string, uses ", " as the default separator, and returns std::string, so the concatenation with the string literals still compiles and the text stays the same. A test should pin the exact warning text for two or more IDs.